When a database is upgraded to a new name, the upgrade works on a temporary copy that this process made and holds. If that copy's name stops leading to it before it is opened again, the open should refuse without touching anything under the name. That covers another file renamed onto the name, the copy being removed or renamed away, or its directory being renamed and replaced. Today the open can miss that the name is a held temporary. It may then open or create whatever stands there. Even a correct refusal is reported as a wrong format or missing write permission. The message should say what became of the copy.

Today `openAs` always runs the given name through `zyrResolveLinks`. For a primary file it also tries `zyrDirectoryHandle_hold` and otherwise falls back to `lastingName`. The `Dataset_open*` call therefore gets a respelled path: a resolved name, or one reached through a held directory. The data-set open decides whether it is dealing with a temporary of this process by looking the name up among the held temporaries. Under any spelling but the one the temporary is held by, that lookup fails. The open then goes by the name to whatever is there now, or creates a file there. That is exactly the case the held temporary exists to prevent.

The fix in `openAs` is to ask `zyrHeldTemporary_check` first. When the name is a held temporary, I pass it through unchanged: `shown` and `path` become clones of the given name, and I skip the directory hold. Holding the directory or resolving links is not needed here. The temporary's own bookkeeping already pins the file, and respelling is what breaks the lookup. For every other name the existing resolve, hold and `lastingName` path stays as it is.

The second half is the message. `publishOpenFailure` currently takes only the read-failure errno. After the locked case (result -1) it always says the file cannot be opened as a WEZ data file, perhaps from wrong format or permissions. When the IO layer refused a lost temporary, that text is wrong. The IO text already carries the real reason, with the loss described. So I pass the whole `IO_file` record instead of an int, and ask `iif_lost_temporary`. When it is set, I publish "can not be opened" followed by the IO library's report (an empty string if `ioText` is null) and return. Otherwise I compute `iif_read_failure(&record)` inside the function and carry on as before. The locked check stays first. The IO layer has to support this: the record needs a lost flag, cleared at the start of every `iif_open_file` and set by the refusal. The refusal text should name the loss through `zyrHeldTemporary_lossOf`, falling back to saying the name led elsewhere at open time.

For edge cases, a null `fileName` must not reach `zyrHeldTemporary_check`, so it is guarded. The flag must not carry over from an earlier failed open, hence the reset on every open. A secondary file that is a temporary takes the same route; it never went through the hold anyway.

Tests should hold an upgrade right after it makes its copy, then cover four cases: another database renamed onto the copy's name, the copy removed, the copy renamed away, and the directory renamed with a new one made in its place. Each should run with and without /proc. Each case should fail with the reason for the loss named. The listings of both directories should stay as the disturbance left them, the original and the intruding file should be unchanged, and nothing should be opened under the taken name.